When a folder contains the mount point of a volume that has stopped answering, or a symlink that points into such a volume, the listing of that folder stalls. The stat on that one entry blocks, so the other rows never show and the listing never finishes. The folder should still list. Its ordinary rows should appear right away and the listing should end. Entries that do not answer should be marked as "Not answering", with size and date unknown. Looking at the folder again while the volume is still hung must not block again. Once the volume recovers, a refresh should show those entries normally. Slow volumes should also show rows as they are read instead of holding them back until a batch fills.

Right now FolderListingSource::start runs FolderLister::list on a detached thread and passes each batch to the slot. The detached thread already protects the window from a hung folder. It does not help a healthy folder that holds one bad entry. The lister stats every entry, so a stat on a hung mount point, or on a link whose target is on that mount, blocks the whole listing. None of the later rows are emitted and done never arrives. Batching has a related problem on a slow volume: rows that have already been read sit waiting until the batch size is reached.

Adding a timeout around the whole listing would be wrong, because the good rows would be lost too. The stall is per entry, so I want a per-entry escape. The lister gets a streaming form with separate emit and done callbacks. The calls run on the calling thread until a stat has not answered within about a second. At that point the entry goes out flagged unanswered, a new thread continues the listing, and the stuck thread returns whenever its stat does, or never. list stays as the waited-for version and returns what done would receive. Batches also flush after about 100 ms however few entries they hold. Because of the thread hand-off, done has to be called exactly once, and the slot has to be captured by value, not by reference. Also, a second look at the hung folder should not pay the one-second wait again, so the lister probably has to remember stats that are known to be stuck.

DirEntry gains an unanswered flag. FolderModel shows "Not answering" as the type, "Unknown" as the size of a non-directory and as the modified date, and a tooltip that suggests F5. Anything else that reads size or mtime should probably be checked for the flag.

The tests add a plain file and a symlink into the mount, then hang the volume. Over two rounds, the listing must end, plain.txt must be present, "mnt" and "into" must be unanswered and typed "Not answering", and the UI gap must stay under 500 ms. After release, mnt must eventually list normally. A second test sets a 0.25 s-per-call slow volume with four files and expects at least four batches from FolderLister::list.